Downscaling through the rows-first path is slower than it needs to be. A source row that falls across two output rows is read twice, once for each row's sums. Turning the finished sums into levels also uses an unsigned-to-float conversion, which the compiler cannot turn into a single vector instruction. Both sit in the hot per-row loops. The goal is a faster rows-first path whose output is unchanged. Any source height this path can no longer handle should still scale correctly through the other path.

In the rows-first path each source row's bytes are added into per-output-row sums. When the row is split, with a nonzero `m_vWeight1`, the code calls `addWeightedRow` once for `m_vRow` with `m_vWeight0` and again for `m_vRow + 1` with `m_vWeight1`. That walks `bgr` twice. I want one loop that reads each byte once and adds its weighted value into both sums. The unsplit case keeps the single `addWeightedRow` call. The arithmetic is the same per element, so results match bit for bit. The weights still fit 16 bits because the output height is below 65536.

In `takeLevels` the expression `float(weighted[i] + whole[i] * full)` converts an unsigned 32-bit value. Without wider instruction sets that is not a single vector conversion, which probably hurts vectorization of the whole loop. A signed 32-bit value converts in one instruction. So I cast the sum to `std::int32_t` before the float conversion. That is only valid while every sum stays below 2^31.

A row's sums reach 255 times the source height. The current guard on `m_rowsFirst` allows `sourceHeight < (1 << 24)`, and 255 times that can exceed 2^31. Tightening the guard to `(1 << 23)` gives a bound of 255·2^23, which is below 2^31. Images with heights from 2^23 up to 2^24 leave the rows-first path and take the other one. That costs speed for those rare tall images but keeps them correct. I also note the bound in comments next to the guard and next to `takeLevels`, so nobody raises one without the other. I should still check that nothing else assumes rows-first is chosen for those heights.

Tests should pin down that output is identical to before across downscale ratios, especially ratios where many source rows straddle output-row boundaries. Those exercise the single-pass split. They should also cover the first and last rows, and a weight of zero on either side. A case near the height limit should confirm that `m_rowsFirst` is false at 2^23 and true just below it. For a tall, mostly white image, the levels should still come out right, with no wrap to negative values.